The compiled-program control-flow test has no check on negated or inverted conditions: comparisons used as integer values, logical not applied to a compound condition, and equality against its inverse. A miscompiled negation or a flipped comparison would currently pass unnoticed. The control-flow fixture should gain a case that computes such a value into a new global, and the test should compare it with the same computation in C++ for every input it already runs.

Today the test compiles the control_flow.8 fixture and reads the globals counted, stepped, collatz, chain, switched and nested. It checks each against control_flow_in_cpp for a fixed list of inputs, some negative, zero, small and larger. None of those values leans on comparison results used as numbers or on a negated conjunction. I want a negated global that sums weighted comparison outcomes. Those are input == 0, input != 0, input < 3, a second input == 0, and !(input == 0 && input != 7), using weights of 1, 10, 100, 1000 and 10000. Each term then shows up as its own decimal digit, so a wrong result points straight at the comparison that failed. Repeating input == 0 checks that the same comparison comes out the same when it appears twice, and the not-of-and term checks that a negated compound condition is handled.

On the test side this needs a negated field in Control_Flow_Results, the C++ reference calculation, "negated" added to the list of globals handed to compile_fixture, and one more EXPECT_EQ. The fixture program must also compute negated in the same way, and I still need to make that edit there. The input list already covers 0, values on either side of 3, and 7, so no new inputs are needed. The existing check that the entry block keeps every register stays as it is.